Editing in the channel grid runs through the view rather than the model. The delegate never writes anything. When a cell is left, or Enter or Tab is pressed, the view has to catch it, check the value and update the row itself. The delegate also holds its own copies of the column facts: the pick-list texts, the help ids and a tone table that must outlive it. The model keeps a separate copy of the rows and headers. The grid should work the normal way. An edit hands its text to the model, which checks it, commits it or refuses it, and reports a refusal so a message can be shown. Column facts should live in one place.

At present ChannelDelegate builds four QStringLists in its constructor from English/Chinese pairs: power, lock, scan add and bandwidth. For the two tone columns it asks a ToneTable pointer handed in by the view. helpIdForColumn uses a local array of ids and falls back to the Rx column's id for out-of-range columns. setModelData is empty on purpose, because the view listens for cellLeaving, enterPressed and tabPressed and commits the open editor itself. So every commit path depends on signals that the view wires up, and anything that triggers Qt's ordinary commit does nothing.

I want a shared column description, channelcolumns.h. It would give ChannelColumnAt(column).helpId, ColumnChoices(column, chinese), ColumnHeader and the width factors, so the delegate, the model and the view all read one table. The delegate then only needs to remember the language flag, and the ToneTable dependency goes away. Clamping for out-of-range columns moves into ChannelColumnAt, and I need to check that it still falls back the way the old array did. I also need to confirm that the tone choices come out in the same order as m_tones->texts() did, because editors probably select by index.

setModelData will call model->setData with editorText(editor). The model now reads rows from CProgramDoc and refuses bad input by emitting entryRefused. Enter and leaving a cell still behave differently, so I add setCommitOnEnter. When it is set, setModelData uses ChannelTableModel::kCommitOnEnterRole instead of Qt::EditRole, and setData accepts both roles. The other choice was a second setData-like method on the model. That would bypass the standard path, so I keep it a role.

The grid has to set the commit-on-Enter flag before committing on Enter and clear it afterwards, otherwise a later cell-leave commits as Enter. The view drops its own commit handling and its ToneTable. Tests should cover these points: setModelData writes through with the right role for each flag state, an invalid entry is refused with a message and leaves the document untouched, helpIdForColumn gives the expected ids including out of range, and choices match in both languages.